The paint handler in the Win32 backend serves two different messages. It takes the raw message and wparam, branches on WM_ERASEBKGND, and returns an optional result even though it always produces one. That makes both jobs harder to read and change. Background erasing and painting should be handled separately, each taking only what it needs, with behaviour unchanged: same erase colour, same skip for GL windows, same repaint path.

Today WindowMessage lets WM_ERASEBKGND fall through to WM_PAINT, and both call Paint(hwnd, message, wparam). Paint first checks whether the message is WM_ERASEBKGND. If it is, it looks up the WindowInfo and returns 1 at once for unknown or GL windows, since GL draws every pixel and erasing would only flash. Otherwise it fills the client rect with a solid brush built from back_colour, the wparam cast to an HDC. Only after that branch does the real WM_PAINT work run. The function returns std::optional<LRESULT>, but the lines I can see never give back an empty value.

I plan to split this into Erase(hwnd, dc), which holds the erase branch with the HDC already typed, and Paint(hwnd), which keeps the presenting body. Both will return a plain LRESULT. WindowMessage then gets separate cases: WM_ERASEBKGND returns Erase with the cast wparam, and WM_PAINT returns Paint(hwnd). I could leave one function and only drop the optional, but the message-type branch inside it would remain the confusing part. I still need to confirm that the rest of Paint's body never returns an empty optional, because a plain LRESULT removes the "fall back to default handling" path. The declarations in the header change to match.

Behaviour should stay exactly the same. A test should check that a non-GL window's client area is filled with back_colour on erase and that WM_ERASEBKGND returns 1. For GL windows and unknown handles it should return 1 without filling. WM_PAINT should still re-present the last image and still queue the repaint for the program.